When a toolbar is renamed, the toolbar properties dialog tells the Customize dialog about it with a private magic number, 4. That number can drift from the notification codes the Customize dialog actually understands. The rename notice should use the shared, named notification code so the two stay in agreement.

In store(), when the edited name differs from list->title, or the title is null, I set the new title with AMX__set_action_list_title and then call AMX__notify_customize_dialog with TITLE_CHANGED. TITLE_CHANGED is a file-local constant equal to 4, with only a comment to explain it. Nothing ties that 4 to whatever values the Customize dialog switches on. If those codes are renumbered, renames silently stop refreshing the dialog or trigger the wrong update.

I'll use AMX_CUSTOMIZE_LIST_TITLE, the named code that goes with the notification API, and drop the local constant. I still need to confirm that it is declared in a header this file includes and that its value matches what the Customize side expects for a title change. A test should rename an existing toolbar and check that the Customize dialog receives exactly the list-title notification. Saving without changing the name should send no notification.